The sidebar test that checks no banner appears for a message from the partner of the chat on top is unreliable. It waits for any new-messages notification and counts banner views. An unrelated poll can satisfy that wait, and a bare count cannot tell whose banner is up. The test should wait for the poll that actually announces each sender's message. It should then check that no banner shows for Dana and that exactly one banner, named "Ari K.", shows for Ari.

Right now the test sends Dana's message, triggers `VelkoraServerApi::updateNow()`, and waits until the recorder has at least one "VelkoraNewMessagesNotification". For Ari it takes a snapshot count and waits for the count to rise. Both waits accept any poll's notification. If an earlier or unrelated poll lands first, the wait passes before the message in question has been announced. Then the "no banner" check passes vacuously, or the "one banner" check sees a stale state. The `banners()` helper only returns how many `VelkoraMessageNotificationView`s exist, so a banner for the wrong sender would still satisfy the count of one.

My plan is to make the wait specific. I'll add a small `announced(sender)` predicate that scans the recorder's seen notifications and looks in `userInfo["users"]` for a `VelkoraUserInternal` whose `userId()` matches. I'll wait on `announced(dana)` and then on `announced(ari)`, which makes the `before` snapshot unnecessary. I'm not reaching for a sleep or an extra `settle()`; keying on the payload ties the wait to the actual event. `banners()` will return the banners' `nameLabel()` texts instead of a count. Dana's step then asserts an empty list, and Ari's step asserts exactly {"Ari K."}. That pins down both the absence and the identity of the banner.

One edge case: the users array or its entries might not decode to the expected type, so I'll guard each `asArray()` and `asObject` result and treat a failure as not announced. The controller test's clock-advance loop has a similar race, where the retry's answer can be outrun. It should advance only while no protocol wrappers are in flight.